When the shell starts, the home page's icons appear late. The media back-end begins starting the moment the home page finishes loading, and that work holds back the icons' first paint. The home screen should show fully drawn and at once, with music still ready soon after.

Right now MainWindow connects the web view's loadFinished signal to a lambda that queues MusicPlayer::prepare with a zero-delay singleShot. A zero delay only waits for the current event to finish. So the back-end starts right after the load, before the page has painted its icons, and its slow startup holds the first paint back. A longer delay gives the page time to draw first.

I'll set the delay to 1000 ms. Tying it to a real "first paint done" signal would be more exact, but I don't have a clean hook for that here, and a second is short enough that music still comes up soon. The existing fallback still covers the edge case: prepare also runs at the first music call, so an early call doesn't wait. The comment needs rewording to explain why the delay exists. A test can't easily pin down paint order. At most, it could check that the player is prepared shortly after load or on the first music use.